The goods, lens-grid and store-head windows and their tests still build headers with an old header type in the optical namespace, using supplier and other-room field names. The store bills already use bills::BillHeader. Everything should use that one header type, so one header flows from head to child window.

The store-head window fills a bills::BillHeader in headValues and reads one in headLoaded. Its childHeader override, the goods-list and lens-grid windows' setHeader and header, and the test fixtures all still return or take an optical::BillHeader. That type has supplierId/supplierName and otherRoom. The shared header calls the same ideas partnerId/partnerName and otherRoomId. Keeping two structs for one concept means copying between them and keeping the field names in step. So I am moving these call sites to bills::BillHeader and renaming the fields. I am not adding a conversion.

In the older-transfer test the header comes from the fixture's transferHeader, so I only need to name the local's type as bills::BillHeader. A bare BillHeader would probably not resolve there once the optical struct is gone. The tests keep their expectations, such as the sorted colour code "b2/C1/c3" after check. If they still pass, the rename changed only types and names and left the behaviour alone.